When a JPEG frame's data end early, decoding currently fails outright, so the user sees nothing. For the DCT-based codings, we want the frame drawn as far as the data go, at full size, with a notice telling the user the data ended early. Lossless streams still fail.

In TJPEGCodec::Decode, the 8-bit path goes through jpeg::DecodeLibJPEG into Target. The other paths use our own decoders, DecodeLossless and DecodeExtended12, which fill a TSamples. Neither path has a way to report that a stream was cut short and still decoded. Right now a cut stream ends as an error naming the frame. I want the DCT decoders to keep what they decoded and leave a message instead. So TSamples gets a Notice string, and DecodeLibJPEG takes a Notice reference. In Decode I pass Out.Notice straight to the libjpeg call. After our own decoders run, I move S.Notice into Out.Notice.

The rest of Decode stays as it is: the widening loop, ToRGB, and the byte packing. The output still has BytesPerFrame bytes. The test's cut case no longer fits the error table for DCT syntaxes. For those it should check the exact notice text, "Frame 5 of 1: the JPEG data end early; only the part they hold is drawn", and the full byte count. For lossless it should still expect the "Cannot decode frame 5 of 1: " error.